When a field model is read from a file, the log's heading line names only the model, such as "* модель WMM-2025 на 01.03.2026". Nothing in it tells which file was used. That matters when several coefficient files carry the same model name. The heading should also give the file's name.

Today TDatedModel keeps only the model, the date and the decimal year. HeadingText joins "* модель", the model's name, "на" and the date. PrepareDatedModel reads a file for the TModelKind::File case but drops choice.filePath once the model is read. The heading therefore cannot tell a file model from a compiled-in one. I could append the path to model.name, but that name also shows up in the coverage error message, which already reports "Модель ... действует с". So I am giving TDatedModel an optional fileName parameter that defaults to empty for compiled-in models. HeadingText will insert " из файла <name>" only when that string is non-empty.

The log needs only the base name, not the whole folder path. A control character in a filename would break the log line, so each one becomes '?'. The header comment for HeadingText needs the new example. The test on the WMM file should expect "* модель WMM-2025 из файла wmm2025.cof на 01.03.2026". The existing heading check for compiled-in models, if there is one, should stay unchanged.